The game window tests check keyboard walking and mouse look in two separate tests, each starting the game from scratch. Nothing shows that both kinds of input work one after the other in the same session. The mouse test also only checks a heading relative to wherever the player started, so a wrong starting heading would go unnoticed. I want one test that walks with the held arrows, lets go, and then turns and tilts with the mouse. It should check the exact heading the player ends up with, the clamped tilt, and that the cursor is back at the centre.

Right now `TheMouseTurnsAndTiltsThePlayerWithinItsLimits` calls `Start()` itself. It records `player.Heading()`, moves `app_.MouseX` an eighth of the width to the right and `app_.MouseY` far up, beyond the tilt limit, and runs two frames, because the second step commits the input. It then expects the heading to be the recorded value minus 100, the tilt to be clamped to 60, and the cursor to be back at 400,300. The arrows test separately holds up and left and checks that the player moved past fixed thresholds along -z and -x. Its comment already states that heading 0 looks along -z.

I will fold the mouse steps onto the end of the arrows test and rename it to cover both. Before the mouse step I set `app_.KeyStates[qv::kVkUp]` and `kVkLeft` back to 0. Otherwise the two extra frames keep walking the player, and the mouse part stops being about the mouse alone. I also change the expectation from a relative heading to an absolute -100. This pins down that the player starts at heading 0, as the walking comment assumes, and that walking forward and sideways leaves the heading alone. That catches more than the relative form and costs nothing.

The test should keep the two-frame commit, the tilt clamp at 60 for a cursor moved past the limit, and the recentring of the cursor with no turn caused by it. If walking turned out to change the heading, the absolute check would fail, and I would want it to. The mouse-test name goes away, and I should check that nothing else refers to it.